While a section is being installed, the installing window only shows the current source and destination file names. Nothing tells the user how much of the section is done or how much is left, so a long copy looks the same at the start as near the end. The window should show a progress bar that fills with the share of the section's bytes copied so far, and it should reach the final state when the section finishes.

Today InstallWorker changes into the source directory and runs SectionCopy with a WorkerProgress that only reports file names. The UI thread picks the latest name up in ShowPendingFile and fits it into the name fields. There is no total for the section and no count of bytes done, so no share can be shown. I will size the source tree once the directory is current, before the copy starts, and start a meter with that total. The worker adds each finished file's bytes through a FileDone hook on the progress interface. The window reads the meter's percent and pushes it into a ProgressControl found by dynamic_cast on the PROGRESS id. If the template has no bar, nothing is drawn.

I tie the update to ShowPendingFile rather than giving it its own timer, so the bar moves at the same pace as the names. FinishSection calls it once more after the last file. The bar clamps to 0..100, but the meter still needs a look for a zero-byte section. Tests should cover the headless bar's position after a full section, a zero-byte section, and a missing source, where the bar stays at zero.